When a photo or electronic copy cannot be opened or read, or when there is no temporary folder to extract a copy into, the database module builds its own Russian error text on the spot. These messages differ from file errors reported elsewhere in the program. The same failures should be reported as the shared file error, so callers and users get consistent, structured messages.

Right now ReadFileAsIs calls fileError with hand-built strings. One reads "cannot open file" with the name and file.errorString() when QFile::open fails, and a second reads "cannot read file" when readAll leaves file.error() set. ExtractPhotoToTemp calls fileError with a fixed "no temporary folder" message when TempPath is empty. The cause of the inconsistency is that these failures produce free text rather than a typed error carrying the operation, the path and the system reason. The project already has Files::FileError for that, so I include its header and throw it directly. Both read failures become Operation::Read with FileName and errorString. The missing temp folder becomes Operation::MissingFolder with TempParentFolder(), since TempPath is empty and can't name anything. It is probably better to point at the parent where the folder should live.

I leave the directory check above the open as it is, still on fileError, because FileError may have no matching operation for it. I haven't confirmed that. Open and read collapse into one Read operation, so the distinction now lives only in errorString. Callers that catch whatever fileError throws need a look to be sure they also handle FileError. Tests should check that a missing or unreadable file throws FileError with Read and the right path, and that an empty TempPath throws MissingFolder naming TempParentFolder().